The editor's main window has a menu bar but no tool bar and no status bar. Users want both, shown or hidden from a View menu. The status bar should describe the command under the pointer, and each bar should come back at the next start as it was left.

Today the frame's header declares a menu bar of File, Edit, Setup and Help, built by MainMenu, and nothing else. I am adding a View menu with two entries, one for the tool bar and one for the status bar. Their command ids live in the header because the tests run them directly. The values 59392 and 59393 are probably the usual MFC ids for these bars. The header also gets ToolBar(), which returns the button list, and CommandPrompt(id), which returns the status line for a command, or an empty string when there is none. Keeping these as static data hands the bar code plain inputs, and the check state can be worked out from IsToolBarShown and IsStatusBarShown.

Both bars start hidden. At start-up the frame reads their state from "ControlBar" in the profile. When the file version has changed, it skips that step, because a new version may lay the bars out differently. Adding View moves Setup from menu index 2 to index 3, so the existing tests need updating. New tests should check that the bars start hidden, that the panel keeps its size, that the status bar shows the prompt for the item under the pointer, and that the state persists only while the version is unchanged.